The shipped game checks an environment variable at start-up, and when it is set to 1 the game quits right after the title screen's first paint. That hook exists only for start-up benchmarking. It should not be in the game players run, because the game ought to read no environment and have no hidden exit path. The benchmark still needs a game that ends at its first paint, so start-up times can still be measured.

At the moment main reads ZUBBO_BENCH_EXIT_ON_FIRST_PAINT with qEnvironmentVariableIntValue. When the value is 1, it installs an ExitAfterFirstPaint filter on game.Title(). That filter queues an exit after the first paint, which lets the paint reach the display and skips clean-up. The filter class and the environment check are compiled into every build, so any user with the variable set gets a game that closes on its own. I want the decision made at build time. I'll guard the anonymous namespace holding ExitAfterFirstPaint, and the installEventFilter call, with a ZUBBO_EXIT_AFTER_FIRST_PAINT preprocessor define. The normal game then has neither the class nor the check. A separate benchmark build, probably defined in bench/CMakeLists.txt, sets that define and always exits after the first paint.

Other places need to follow. bench/startup.sh probably has to run that special build instead of the normal game. It likely still sets the environment variable, because the bare label baseline keeps using it, and the timer's header comment should say that only the label reads it. The class comment should also say the game reads no environment. A useful test is to build both variants. The normal binary should keep running even with the variable set to 1, and the bench binary should exit after its first paint with the variable unset.